Several test files each carry their own private copy of two kinds of helper: one that runs the batch mode in-process on a list of arguments and captures its status and output, and small routines that write bytes to a file or read a whole file back. The copies have already drifted. One batch runner takes settings and one does not, and one starts the status at -1 while the other leaves it unset. The readers return different things when a file cannot be opened. The tests should share one version of each, so fixes and behaviour stay consistent.

Today the hostile-files test and the effects-output test each define their own `BatchRun` struct and `batch()` function. Both encode the arguments with `QFile::encodeName`, open two write-only `QBuffer`s, call `runBatch` and turn the captured bytes into strings. They differ in small ways. The hostile-files version always passes `BatchSettings{}` and starts `status` at -1. The effects version accepts a `BatchSettings` argument with an empty default and leaves `status` uninitialized. The file helpers have drifted the same way. The snatch test's `get()` returns "<unreadable>" when it cannot open a file, the main-window test's returns an empty array, and several tests still open a `QFile` by hand just to write or read a few bytes.

I'll move the batch runner into a shared test header in its own namespace. It should keep the optional settings parameter so the effects test can still pass settings, and it should start the status at -1 so a run that never sets it cannot be mistaken for success. Both tests then include that header and pull in the names, and their private copies and the `QBuffer` includes go. For file access, the shared `testfiles` helpers already in use give one place to write and read. Every local `put`/`get`, and the inline open/read and open/write sequences in the print, batch, settings and avif setup paths, become calls to `writeFile` and `readAll`. I prefer this to keeping one local copy and making the others match it, because the drift came from copying in the first place.

The edge cases come from the differing failure values. The avif setup now checks that the read bytes are not empty instead of checking that the file opened. That is only right if `readAll` returns empty on failure, which still needs a look. It also treats an empty generated file as an error, which is reasonable. In the snatch test, a comparison that used to fail against "<unreadable>" would now fail against an empty array, which is still a failure because none of the expected contents there are empty. The settings test's `writeIni` opened with `Truncate` and ignored the write result. With `writeFile` it now verifies the write, which is stricter, though I should confirm that `writeFile` truncates.

No new test is needed. The point is that the existing ones keep passing unchanged. That includes the batch case in the effects test that expects status 1 with "bad.jpg" named in the error output, and the hostile-files rows that feed the bomb files through the batch mode.